The main window currently owns all of an engine job's questions: whether to overwrite an existing file, what to do after an item fails, and an encrypted item's password, plus the answers that carry through the rest of the job. That logic is tangled with unrelated window code, and the question types live in the window layer's header. I want the per-job question handling to stand on its own and rely only on the prompts it actually uses, so it can be tested without a full window and reused elsewhere. The window's behaviour should stay the same.

Today the window layer's header defines TOverwriteQuestion, TOverwriteAnswer and TFailureAnswer. IWindowLayer declares ShowError, AskOverwrite, AskItemFailure and AskItemPassword alongside unrelated calls such as ShowTestResult and SetPanelText. TFMain wires OnConfirmOverwrite, OnExtractFile, OnPassword and OnProcessFileFailure to its own private handlers. It keeps the job's state in members: m_jobSelection, m_tally, m_jobStop, m_retrying, m_replaceAll, m_jobNames and m_passwordItem. RunEngineJob resets each of these by hand. Any code that wants the same questions has to take the whole window and copy that state.

I'll move the question types and a narrow prompt interface (ShowError plus the three Ask calls) into their own header. IWindowLayer will inherit from that interface instead of declaring the calls itself. Existing window implementations then keep compiling unchanged, and a question object can hold only the prompts rather than the whole layer. A separate question object with Wire and Unwire gives one place that knows which engine callbacks it owns. The destructor must still clear them. Begin replaces the scattered resets and takes the archive's file name, BaseDir, CreateDirs and StripPath, which the naming and keep-both logic probably need. StopRequested and the cancelled check in RunEngineJob will ask Stopped() instead of reading m_jobStop. ReportJob's extract summary reads the tally, so it has to get it from the question object. While the header is open, I'll pull the progress-display timing into its own small type with a Reset, since it is the same kind of per-job state.

Tests should use a fake prompt implementation. They should pin down that Replace all and Skip all hold for the rest of a job and are forgotten at the next Begin. A Cancel answer must make Stopped() true. A keep-both name must not collide with a file the same extraction already made. Retry and Skip after a failure must count correctly in the tally.